The wheel's captions are English-only today. The centre pill's "N files", "TOOLS" and "CONVERT" are never translated. Wedge captions are drawn at a fixed font size, so a longer word in another language can overflow its wedge. The wheel needs to read correctly, and still fit, when the program runs in another language.

Right now WheelState::centerLabel() builds its words in English: "N files", "TOOLS" and "CONVERT". The painter draws whatever string it gets. paintWedge measures its caption at a fixed bold 8 under a symbol and bold 11 alone, with nothing that shrinks it. To fix this, the state should report what kind of caption it has, plus the count or text, and the painter should translate that through QCoreApplication::translate. For the file count I will use the %n plural form, so languages with other plural rules come out right. centerLabel() stays as the English version for the tests that check it. I also need to add translator comments.

For the wedges I will reuse the half-point shrinking that fitCenterCaption already does, down to 6 points, and put it in one shared helper. The width limit is the chord at the caption radius, 2·r·sin(π/count), less the gap and a margin. With a count under 2 there is no chord, so the limit falls back to the full diameter. Tests should check that English captions keep their natural size and that a long word gets smaller but never goes below 6 points.